Opening a menu page that its author has dressed up with their own HTML (a heading, styles, extra markup around the menu) currently fails, or the edits are at risk. The reader expects essentially Tessel's own page, refuses bytes Tessel never writes, and saving writes a fresh page that drops everything the author added apart from the title. Authors should be able to edit the page freely around the menu. Tessel should still find the menu wherever it sits, and save it back without touching a byte of the author's HTML or line endings. Large hand-decorated pages must still open.

Today a page reading is a menu plus a single handEdited flag. That flag means the page differs from what writing the menu gives, beyond its title and line ends. MenuPage::read accepts LF-only line ends and keeps the author's title, and text(menu) always regenerates the whole page in CR LF, pure ASCII. Anything else the author typed makes the reading hand-edited, so saving loses it. Bytes outside what Tessel writes are refused outright as ForeignBytes. The size cap only allows 64 KB beyond the button budget, described as a generous title.

What I want is for the reader to locate the four places whose lines depend on the menu: the count lines, the script blocks, the link lines and the menu blocks. Everything else is the author's frame, kept as read. So PageReading carries a PageFrame: the raw bytes plus four regions, each with its byte span and the line end its lines use. A second text(menu, frame) writes the menu into those regions, each with its own eol, and copies the rest untouched. That makes the title special case pointless, so the title leaves the writer and the Menu. The writer's eol becomes a settable member instead of a hard-coded CR LF, and it is sized from a caller-given byte count rather than a per-button estimate. handEdited becomes changedLine: the first line within the menu's own lines that differs from what the writer gives, or 0 when re-writing gives the page back exactly. A line number is more useful to report than a bool. ForeignBytes goes, since foreign bytes are now the author's. CutShort now means ending before the menu does, not before the last line.

Regenerating the whole page with the author's chunks spliced in would be an alternative, but storing spans over the original bytes is simpler and guarantees byte-for-byte preservation. Edge cases include mixed line ends across regions, count lines spaced however the author likes, and non-ASCII or Latin-1 bytes outside the regions. Truncation inside a region must still be refused, and whole lines can be taken out of the page. Hand-decorated pages can be big, so maxBytes grows its fixed allowance to 64 MB.

Tests should check that text(menu, frame) reproduces the page exactly for generated pages and that changedLine is 0 for them. They should also check that the author's lines outside the regions survive a rewrite, and that LF-only pages and Latin-1 edits read. Cutting the page at various points or removing line ranges should give the right refusal.